Finding doors on a large sheet is slow even when the sheet has only a handful of doors. To decide which thin partitions serve as a door's jambs, the door finder labels every level and every upright straight run on the whole sheet before it looks at any door. That labelling can cost about as much as finding the doors themselves. The cost should depend on the doors actually found, not on the size of the sheet. The partitions reported as jamb walls must stay exactly as they are now: each kept run whole, with nothing else added.

Today `DoorFinder::find` builds `Jambs` with full-sheet `labels` and `stats` for the level and the upright runs, using `connectedComponentsWithStats` with 8-connectivity. `Jambs::partitions` scans the square of side `2 * half` around a jamb end. It collects the label of each run there whose width (for level runs) or height (for upright runs) is at least `length`. The caller sets `keepRun[axis][r] = 255` for those labels. At the end, a pass over every pixel turns the kept labels into `found.partitions`. So both labellings are always paid for, even when no door is found and the function returns early.

I want the labelling to happen only where a door needs it. In `partitions` I label a window around `p` rather than the whole sheet. The trick is choosing the window so the length test still gives the same answer. I give it a reach of `ceil(half + length) + 2` on each side and clip it to the sheet. A run that lies wholly inside the window is measured exactly. A run the window cuts off has already crossed at least `length` pixels from the search square to the window's edge, so its clipped extent still passes the test. A run long enough before stays long enough, and a short one stays short. If clipping leaves the window empty, I return nothing. The search square lies inside the window because the reach is larger than `half`, so indexing `labels` at `(y - window.y, x - window.x)` is in range.

Window-local labels mean nothing outside their own call, so `partitions` can no longer return label numbers. Instead it returns one pixel of each qualifying run, and a local `seen` vector stops the same run being reported twice. `keepRun` becomes two lists of points, one per axis, and `Jambs` simply holds references to `level` and `upright`.

To rebuild each kept run whole, I could relabel the full sheet once after the doors are found. That would only move the cost to the end. Instead I flood-fill from each kept point in a clone of that axis's runs, marking the run 128. The fill uses 8-connectivity to match the labelling and zero tolerances, so it stays within the 255 pixels of that one run. I only fill from a point still at 255, which skips duplicate points and runs already filled. Then I set `found.partitions` to 255 wherever the clone holds 128. That depends on the run masks probably being strictly 0 or 255 after `morphologyEx`, which I should confirm. `found.partitions` now starts as zeros rather than uninitialised, and an axis with no kept points is skipped entirely. The early return when `doors` is empty now skips all labelling, and I add `<vector>` for the point lists.

The result should match the old one pixel for pixel, so a test should compare against the previous output on drawings with doors. The case I most want covered is a door whose jamb partition runs far past the window: it must still appear whole in `found.partitions`. A stub next to the hinge that is shorter than the door's radius must not be kept. An upright partition crossing a level jamb must be judged only on its own axis. Jamb ends near the sheet's edge need covering too, where the window is clipped or empty. Two doors sharing one partition should produce it once, unchanged.

It is also worth timing a large sheet with few doors before and after, since that cost is what this is for.